When recording with uncompressed (FullFrames) output, each encoding lane still allocates a full-size picture frame, buffer included, that nothing ever uses: uncompressed pictures are written straight into packets. That is memory wasted on every lane, and a failed allocation of that unused buffer can abort setup with "out of memory". The uncompressed path should allocate only what it actually uses. Compressed codecs should behave exactly as they do now, with their frame, RGBA source frame and pixel converter.

Right now the lane setup, once OpenEncoder succeeds, always allocates lane.frame with the encoder's pix_fmt and the full width and height, and calls av_frame_get_buffer on it. It also allocates lane.packet. Only after that does it check for codec != AviCodec::FullFrames before building the sws scaler and the zeroed RGBA lane.source. For FullFrames, lane.frame and its buffer are set up, but, as I understand that path, the pixels go directly into packets. So the allocation is dead weight, and it can still fail setup with "out of memory".

I will allocate the packet first, since every codec needs it, and return early for FullFrames. lane.frame, lane.scaler and lane.source then stay null for that codec. The remaining steps (frame allocation, buffer, scaler, source frame with its memset) run only for compressed codecs, so the old inner condition on FullFrames goes away and that block moves up one nesting level. Their error messages and the unsupported flag stay as they are. I prefer an early return over keeping the frame allocation and wrapping it in its own condition, because it keeps all the converter-related setup together under one rule.

The risk is any code that assumes lane.frame is non-null. The FullFrames write path, flushing, and lane teardown all need a check to confirm they never dereference it for that codec. av_frame_free on a null pointer should be harmless, but direct field accesses would not be. A test should record a short FullFrames clip and a short compressed clip, and confirm that both produce valid files with the expected frame count.